Today, loading a saved game part way through a career does not start a fresh journal. The journal written since the new game runs on past the load, so it no longer describes a game that can be replayed from its start. After a load, the loaded game should get a journal of its own that begins at the save and records which save it came from. Any journal already at that path should be kept, not overwritten. Replay should refuse a journal that depends on a save and give its reason.

Right now Journaling::Issue starts a journal only when a NewGameCommand finishes. It builds the header inline with program, career, seed, skill and content hash, calls writer_.Start on path_(state), and flushes. A LoadCommand that succeeds changes the whole game state, but nothing happens to the journal. Every week after the load is appended to a journal whose header describes the original new game. Replaying that file would reach the weeks after the load with the wrong state.

I'll move the header building into a private Start(seed, loadedSave) and add a public StartFromSave. StartFromSave clears waiting_, resets week_ to 0, and starts a header with seed 0 and loadedSave set to JournalHash(SavedGameText(state)). Start also resets ended_. The header needs an optional loadedSave field, so the journal header type has to change too, and probably its reader and writer. Because a loaded career usually keeps the same id, path_ gives back the same file. So before writing, if a file is already there, KeepAside renames it by adding a UTC timestamp, with a numbered suffix if that name is taken, and overwrites nothing unless 1001 such names are all taken. If the rename fails it returns an empty path. I still need to check that replay reports kCannot for a header that has loadedSave.

The test plays a new game, a week, a save, a week, a load and another week. It checks that exactly one "c-*.journal" file was kept aside, and that this file cannot be replayed because it loads a save part way. It also checks that the new journal's loadedSave matches the hash of kbx.sav, and that replay refuses that journal as well.